A broadcast search that the user stops partway has no test. While a search runs, the managed device list is already emptied, but the main window's device view still shows the previous result. The status bar count must keep describing the rows the user actually sees. Once the search is stopped, with the Stop button or with Esc, the view should show the devices the search had found and the count should match. No further search round should go out. Without a test, a regression here leaves a status line that contradicts the view.

The devsim search tests cover two cases today: the search window closing itself when the search ends, and a broadcast search from the main window filling the device view with the emulated devices' model names and addresses. Both let the search run to its end. The stop path has no coverage: the search window's Stop button, Esc, the state of the main window while the search is still running, and what the search sends after being stopped.

The test needs a search that is still running when the user stops it. The header comment I am about to write says the tests' scaled search ends within a tenth of a second, which leaves no room to stop it. So I lengthen it through the library's dsc_SetSearchOpt, to twenty rounds of 300 ms. That setting is global to the library, so other tests must not inherit it. I wrap it in a small RAII class whose destructor restores the defaults: timing::Scaled(timing::kLvapiSearchWindow) and 5 rounds. The restore then happens even when an ASSERT aborts the test body. Setting and resetting by hand in the test body would leak the long search whenever an ASSERT aborts it.

I drive both ways of stopping with one table of named actions and a SCOPED_TRACE, so a failure names the way. Before each pass I seed two managed devices at 127.0.2.x addresses that devsim does not answer on, each with a fresh MAC, and refresh the view. The view then holds an earlier result that differs from what the search will find. I clear the engine log so the round count starts at zero for each pass.

Inside test::WhenModal on the EnumForm, I wait until the search window lists kDevices, allowing up to 20 seconds. I record whether the search is still unfinished. I record that flag rather than asserting on it, because an ASSERT inside the lambda only leaves the lambda, and I want a clear message outside: "the search had ended before the stop". I then tick the message timer and check three things while the search runs. The managed count is zero, the view still shows rows_before, and the status label m_func_bar reads "Configuration - N Lorvane Module(s)" for those rows. Then I note how many rounds the engine has received, stop the search, and expect the dialog's result to be kResultSearchStopped.

After the modal returns, a stopped search may still finish the round it was in, since it ends at its next callback. So the bound is at most one more round than at the stop, never more. A tick later, the managed list and the view both hold kDevices. Every row's address column starts with "127.0.1.", the devsim devices rather than the seeded ones, and the status count follows. At the end, no message box has been shown.

If this test shows the status count drifting from the view during a running search, the fix belongs in the main window's refresh of the count. That code still needs a look. The includes grow to QLabel, QPushButton, functional, the lvapi header, the time constants and the when_modal helper. The file's leading comment gains a clause for the stopped search.